The millisecond steady clock is named and documented as if only the interruption watch uses it, yet bus calls stamp their start times with it too. Its name and comment should describe that shared role, so readers see that both times come from one clock.

Today watchclockms returns the steady clock in milliseconds and is described as the watch's clock, safe in a signal handler. The watch is not its only user: CallInProgress packs watchclockms() times (callmask + 1), plus the call kind, into callinprogress. The grace rule declared below it compares an interruption time against that same start time, so both must come from one clock. The current name hides this and invites someone to stamp calls with a different clock.

I considered a separate call clock, but two functions would have to stay identical for the grace comparison to hold, so a rename is simpler. It becomes steadyclockms, its comment names both the watch and the calls, and the interruptedms comment follows it. The behaviour does not change. The call stamping in CallInProgress switches to the new name, and every other caller still needs a look so that none keeps the old name. Existing tests of the grace timing should pass unchanged; they pin down that call starts and interruptions are measured on the same clock.